"Save Audio As MP3" always writes a whole PDF as a single MP3, which is awkward for long books with chapters. I want an option to save one MP3 per chapter instead. The option should be remembered between starts, like the other save settings.

In SettingsController::wire, the form's save-related controls, the output-folder edit, the password prompt checkbox and the two save-location radio buttons, are hooked up to persisted settings. The form is getting a new "Save one MP3 per chapter" checkbox, chapterFilesCheck, in the save option frame, with a SaveChapterFiles key. Nothing yet sets its state at startup or writes it back, so the choice would be lost on restart. I mean to initialise it from readSetting with a default of convert::fromBool(false) read through convert::truthValue. I'll store it on toggled rather than stateChanged, since toggled gives a plain bool for convert::fromBool.

The conversion side reads the checkbox directly when a conversion starts, so the controller only handles persistence. The test should click the box and check that the stored setting reads "True". It should then check that saving beside the PDF writes numbered chapter MP3s into a folder named after the PDF and writes no single MP3. Finally, "Done." should name that folder with a trailing slash.